Every MMIO register read goes through the machine's lock only to bump a call counter and check for fault knobs, even when no knob is armed. Interrupts perform several such reads, so this costs time on a hot path. Unarmed reads should be cheap. Arming a knob while another thread is reading must still fail exactly the one intended read, and the call count must stay exact.

Today readRegister32 takes impl.mutex and calls countCallLocked, which increments the counter and checks the knobs even when none exist. I want the read counter bumped atomically, and the lock taken only when a knob might be armed. An atomic count of armed knobs, checked after the increment, is cheaper than a lock-free knob map and keeps the rest of the knob logic unchanged. The race is the hard part. If armFault reads the count under the lock while an unlocked read is mid-flight, that read must either already be in the count or must see the knob. So armFault raises knobCount before it reads the count, and reads it with atomic_ref. countAccess fetch-adds first, then loads knobCount. countCallLocked and calls() also have to use atomic_ref on the counters, because one counter now moves without the lock. clearFaults resets knobCount to zero.

The test starts a reader thread spinning on readRegister32 and arms a knob for the 5000th next read in the middle of the run. It asserts exactly one 0xFFFFFFFF result. It also checks that device reads plus one equal the call count, which proves the failed read never reached the device. A benchmark line for unarmed register reads and writes should show the gain.